The config editor does not remember its folders between openings. Each time the Config window is opened, the "ConfigFile" browse field and the "Save Cfg" dialog start from scratch. If a user picks a .cfg in some data folder, closes the editor and opens it again, they have to navigate back by hand. Within a session, both dialogs should open where the last one was used, even after the editor window has been closed and reopened.

CConfigDlg is built anew for every opening, and it is deleted on close. The "ConfigFile" browse control gets SetFilter with an empty folder, and its remembered folder lives in a QString member of CMyEditBrowseCtrl, so the folder of the last taken file dies with the dialog. The save path goes through a PromptsCfgPathChooser built from m_prompts alone, which probably has no memory at all. An empty folder also currently means "let the dialog choose", which in practice means the working directory.

To survive a reopen, the memory has to be owned by something longer-lived, namely the main window, and passed in. ConfigDlgHost already carries the host's callbacks, so I'm adding two shared_ptr<DialogFolder> fields to it, one for the config file and one for save. CKestranaDlg fills them from members it keeps for the session. The editor falls back to fresh DialogFolder instances when the host leaves them null, so other callers, and tests that build ConfigDlgHost bare, still work. CMyEditBrowseCtrl needs a SetFilter overload that takes the shared folder. The QString overload just wraps its text in a new DialogFolder. PromptsCfgPathChooser must accept a DialogFolder reference. I'm keeping the two folders separate rather than shared, because picking an input file and saving an export are different places.

Edge cases: a null pointer passed to SetFilter falls back to a default folder. An empty text now means the base directory, not the working directory. A remembered folder that has since gone away falls back to the base directory. Tests should run with the working directory elsewhere and pin down each of these starting folders. They should also check that a refused file type does not move the remembered folder.